An INI file saved by a Windows editor starts with a UTF-8 byte-order mark, and today that mark hides the first section: reading [CONFIG] finds nothing, and writing creates a duplicate. Lookups and writes should see the first section, and the mark should be preserved on rewrite.

Right now parseText splits the data into lines, strips a trailing '\r', and hands each line straight to parseLine. If the file begins with the three bytes EF BB BF, the first line is the header with those bytes in front of it, so it probably no longer parses as a section header. Then IniGetString for "CONFIG" misses, and a write adds a second section. I keep the raw line in text->lines so a rewrite reproduces the mark byte for byte. Only the copy given to parseLine drops it, and only for the line at offset zero, so a mark appearing later stays untouched. Stripping the mark from the data up front would lose it on write, which is why I don't do it there.

While in IniWriteStrings I also return true early when entries is empty. That avoids reading, and possibly rewriting, the file for nothing. The test writes "\xEF\xBB\xBF[CONFIG]\nini=other.ini\n", checks that the read returns other.ini, writes through the lower-case "config", and expects the exact same bytes with only the value changed.